The heading chart redraws everything on every frame. That includes the plot background, the tick lines, the tick labels and the captions, even when the axis has not moved. Text is the costly part of a frame, so a fast heading stream burns paint time on work that gives the same result each time. Each frame should cost only what actually changed.

At the moment paintEvent fills the plot, works out the vertical axis from the trace's low and high for the visible span, and then draws the grid, the labels and the captions into the widget every time. None of that depends on the readings as long as the axis is the same. The axis is set by its low, its high and the full turn (degrees or mils). Of these, the text is the expensive part. So I keep a pixmap of the static part plus the axis and turn it was drawn for. I give the header a QPixmap member, the stored axis and turn, and a paintBackdrop helper. paintEvent rebuilds the pixmap only when the axis or the turn differs, then blits it and draws the trace and time grid on top.

The pixmap is sized to the widget times devicePixelRatioF, so a resize or a DPI change must also force a rebuild. I need to check that the sameAxis comparison covers size as well as axis. The default mBackdropAxis probably won't equal any real axis, so the first paint builds it. A test should check that equal axes reuse the backdrop, and that a change of turn or range redraws the labels.